The toolbar paint tests cover the grip, separators, caption, border, bevel and the right handle's colours. Much of what the toolbar draws has no test at all. That includes the hidden-controls marker and chevrons, the option arrow, the dock-colour fill of a full-size toolbar, the floating caption's close and option buttons in each state, and the rounded corners of a docked toolbar showing the panel behind them. When a colour check fails, the message gives only a coordinate, never the colours that differ. We want these parts pinned at both 96 and 144 DPI, and failures that say what was painted against what was expected.

Every pixel check in this suite is written as EXPECT_TRUE(Close(...)). Close returns a plain bool within a tolerance, so a failure reports "false" plus whatever label the test streams, usually just a y or nothing. When a 1.5 scale run goes wrong, I can't tell whether the pixel is off by a shade or is a different colour altogether. I'll add a small wrapper, Near. It calls Close and returns a gtest AssertionResult that prints both colours as hex RGB through ColorToRGB. I'll switch the positive checks over to it. The negative checks, such as the rounded corner not being red or nothing painting inside an update, stay on Close, because a "wanted" colour reads oddly when the point is that it must not match. Formatting through snprintf into a small buffer is enough, and it avoids pulling in stream manipulators.

Shot() currently shows the form, pumps messages, paints what is pending and grabs the bitmap. That works as long as every setter invalidates the toolbar. Some inputs are read only while painting, though. Changing Constraints' MaxWidth to make the toolbar shorter than its full length is the case I need, and it probably asks for no repaint of its own, so the grab would return a stale picture. Making Shot call Tb->Invalidate() before pumping keeps every snapshot current without sprinkling invalidations through the tests. It costs one extra paint per shot, which doesn't matter here.

For the marker, chevrons and arrow, I'll set the right handle to a solid blue and the button caption text to black. Then I count near-black pixels in two small rectangles: the marker near the handle's top right and the arrow near its bottom. The rectangles use N() for the arrow so they follow the scale. I'll loop over round and square edges, because round edges draw the marker and square ones the chevrons. With no max width and no auto option menu, both regions should be empty. Turning on SetAutoOptionMenu should bring the arrow. A MaxWidth above the current width should give grow room, which I'll assert with GetGrowRoom before expecting the marker. I only assert "more than one pixel of ink" and avoid exact glyph shapes, which would be brittle across scales.

The full-size fill needs the toolbar inside a TAdvDockPanel, where full size makes it take the panel's styler. I'll assert that first, since everything after it depends on it. Docked, a horizontal blue-to-red gradient should read near blue at the left and near red at the right, with a wider tolerance because of the gradient. Floating, the fill should be solid in the start colour. With a transparent styler nothing should be filled. The styler's Transparent has a getter but no setter, so I'll add one that goes through SetGeneral like the other properties do.

For the floating caption buttons, I'll float from a shown form so the window exists at once. I set the root item's normal and hover colours and check the first inner pixel of the close and option rects. It should be the caption grey at rest, the hover colour when hot, and the root item's colour when down. The state is reset at the end of each loop pass.

For the docked corners, the panel gets a solid red dock colour, and the toolbar gets round edges, no border and no right handle. The right handle is off so the far end is also rounded. The first paint may fill the back buffer from the panel only after the panel itself paints, so I'll paint and grab once more. Then I'll check each corner pixel and one edge neighbour for red, with the interior still green.